On Windows, settings read from the environment come back in the ANSI code page. That includes BPCONF_CAPTURE_DIR, BPCONF_JOB_TIMEOUT and the wine test's queue name. A capture folder or printer queue named in another script, such as Chinese, gets mangled. These values need to arrive in UTF-8 on every platform, the same way the program's arguments already do.

Today the window's main, the Win32 main and the CLI each call std::getenv directly for BPCONF_CAPTURE_DIR and BPCONF_JOB_TIMEOUT. The Win32 spooler test does the same for BPCONF_WINE_RUN_QUEUE. On Windows the C library converts these values to the ANSI code page, so anything outside it is lost before our UTF-8 logic sees it. That is the same problem CommandLineArguments already solves for arguments, so the fix belongs next to it in this header, as one platform function returning std::optional<std::string>. The optional keeps "unset" distinct from "empty", which the timeout code relies on.

On POSIX the function simply wraps getenv. On Windows I widen the name as UTF-8, call GetEnvironmentVariableW once for the size and again for the value, then narrow the result to UTF-8. A zero size is ambiguous: ERROR_ENVVAR_NOT_FOUND means unset, and anything else means the variable is set but empty. If the value grows between the two calls, I fall back to an empty value. The getenv callers then move to value_or("") or the optional. The test should pin down that a Chinese queue name round-trips intact under wine.